The heartbeat sound is nearly inaudible on phone and laptop speakers, which barely reproduce low frequencies. Both thumps of the "lub-dub" should be clearly heard on small speakers while keeping their low, thumping character. The bell sound also rings on a little too long and should be shorter.

Heartbeat builds each thump from a glide that falls from 95 to 55 Hz, or from 115 to 65 Hz for the second beat. A weaker glide one octave up is layered on each, at 0.35 and 0.3 of the main level. Small speakers lose most of the fundamental, so what survives is mostly that quiet octave, and the beat fades away. I could raise the overall gain instead, but that pushes energy into a band the speaker can't play and risks clipping. A better fix is to lean on the partials. I raise the octave layers to 0.6 and 0.5. Then I add a quiet second-octave glide to each thump, 380 to 220 Hz and 460 to 260 Hz. These get shorter durations and faster decay, so they add attack without turning the thump into a tone. The start times of 0.0 and 0.2 s stay the same, and both fit inside the 0.42 s buffer.

Separately, I shorten Bell's buffer from 0.75 to 0.65 s. Its partials still need to decay before the cut so there is no audible click, and that needs checking by ear. A test should confirm the new heartbeat layers don't make the summed samples go past full scale, and that both sounds still end at silence.